Resetting picture defaults now reads the camera first when nothing has been read yet, so the fault-matrix tests no longer cover the reset path a user normally hits after a read. Each operation there needs to start from its own realistic state, with only its own calls recorded and faulted.

Today each fault-matrix case builds a fresh ScriptedPlatform and calls operation.run() straight away. The clean-run trace, the call list from CleanRun and the injected fault each come from a separate such run. Reset now reads the camera when no read has happened, so a reset on a fresh platform sends extra GetRange and Get calls. That changes the calls the matrix enumerates and the occurrences a fault key points at. The matrix should probably keep testing the ordinary reset after a read; the read-first path already has its own tests.

I'll give Operation an optional prepare step and add a small Prepare helper. It runs that step, then calls platform.ClearRecords(), so setup calls stay out of calls and trace. The reset tests elsewhere use the same pattern: ReadCameraParameters, then ClearRecords. CleanRun, the clean run and the faulted run all use the helper, and Fail is armed only after Prepare, so a fault can never land in setup. I still need to check whether ClearRecords also resets the per-key occurrence counts Fail relies on. The tests should pin down that a prepared reset traces and fails exactly as before, and that operations without a prepare step behave unchanged.